The schedule list starts with its two ID columns sized to nothing, so they are hidden, and users can also hide or reorder columns. A screen reader still reads the hidden columns, and its focus and selection announcements name the wrong cell. It should hear only the shown columns, in the order shown, and the announced cell should be the one that has focus.

The view is a QTreeView. Its accessible table counts every model column, and its currentChanged and selectionChanged send Focus and SelectionAdd/Remove events that number the cell by its model column. Once a column is hidden or moved, that number no longer matches a table that exposes only the shown columns. So the screen reader lands on the wrong cell or on a hidden one. I am installing an accessible table that exposes only the shown columns, in visual order, from the constructor. The view's events then have to use that table's numbering. I am adding a private tellScreenReader helper. It asks the table for the event child of an index and gives up if the index is invalid, accessibility is inactive, or the index maps to no shown child.

I override currentChanged and call QAbstractItemView's version instead of QTreeView's, so the wrong event is not sent. Skipping QTreeView's version also skips its row repaint, so I repaint the previous and current rows myself. Focus is announced only while the view has focus. selectionChanged gets the same treatment, announcing the first selected and the first deselected index. The header needs QAccessible for the event enum. Tests should check the exposed headers, the child indices, and cell text after a column is moved and another hidden.